The Windows editor still mishandles a few mouse and lifecycle cases. Releasing the middle button should end its edit and give the mouse back. Smooth-scrolling wheels send deltas smaller than a notch, and the editor should gather them into whole notches, with one edit per wheel message. If the host destroys the editor window during a drag, the host must still get the end of the gesture. A value the host sets while the editor is closed should show as soon as the editor opens, not at the next timer tick. The Windows tests should also use the renamed editor-edit entry point, PerformEdit.

The Windows panel tests already cover a gesture ending when another window takes the mouse, class lifetime across reopening, and a resize that clears every control. Four paths have no coverage, and I suspect each one misbehaves. First, whether WM_MBUTTONUP releases capture and closes the edit that WM_MBUTTONDOWN began. Second, what the wheel does with a delta that is not a multiple of 120. Third, what happens when DestroyWindow arrives during a drag. Fourth, what an editor shows when it opens after the host changed a parameter while it was closed. The last test in this file also still calls SetParamFromEditor, which is being renamed PerformEdit across the project. That rename also changes the order of calls: the host is now told after ParamChanged, with the plug-in's lock released.

The probable causes are local to the window procedure. The middle-button release may not be routed like the left one, so capture stays held and the end edit never goes out. The wheel handler probably divides each delta by 120 and drops the remainder, so a high-resolution wheel does nothing. The fix is to keep a running remainder and act only when it reaches a whole notch. A message spanning several notches should still be a single begin/perform/end with the combined step, not one edit per notch. Destroying a window that holds capture does not deliver a capture-change message that this code can rely on. The gesture therefore has to be closed from the destroy path itself, not left to WM_CAPTURECHANGED. Finally, opening the editor currently seems to wait for the timer to push parameter values. Syncing the controls as part of opening avoids a first paint that shows stale values.

The tests should pin each of these down exactly. After a middle click, capture belongs to the window between down and up, is gone after up, and the edits are exactly begin then end for parameter 0. For the wheel, a 119 delta produces no edits. Adding 1 more produces three edits, with the perform at 0.51. A delta of -240 then produces three more edits, with the perform at 0.49. For destruction, after a down and a move, DestroyWindow leaves the first edit as begin and the last as end. For opening, setParamNormalized(0, 1.0) before Open makes control 1 read 1.0 immediately.

Beyond this file, the same rename and argument changes run through the control constructors, the editor link (SetParameterFromPlug now takes normalised values only) and the X11 tests. The platform code needs a look to confirm that the reopen sync and the gesture-end-on-close logic match on both platforms.